The name-search tests, like the other database tests, each carry their own copy of the same boilerplate. Every test builds its own list of engines and skips PostgreSQL when it is not configured. Every test fetches the engine and opens the test database by hand, and every test walks the page model to collect the F_code texts. The query builders also need to be told which SQL dialect they are composing for, and these tests do not pass one.

The tests should use the shared engine iteration, database opening and row-text helpers. They should compose every query for the open test database's dialect, so that they cover both SQLite and PostgreSQL with no duplicated plumbing.

Today this test file keeps a `codes` helper that loops over `SqlPageModel` rows and collects `F_code`. Its `sameAsLike_data` iterates a hand-written pair list of sqlite and postgresql and skips PostgreSQL when `TestDatabase::postgresConfigured()` is false. Each test body does `QFETCH(DbEngine, engine)`, constructs `TestDatabase t(engine)` and checks `t.ok()` with `QVERIFY2`. The same pattern appears in the employee list tests, the reminder tests (which even define their own `engines()` list and an `OPEN_DB` macro) and the engine tests.

The deeper issue is that `compose`, the advanced `compose(Conditions)` and `EmployeePickerQuery::compose` now take the dialect to build SQL for. `nameSearch(typed)` has no database in hand, so it cannot supply one. I'll change it to take the `TestDatabase` and pass `t.dialect()`. Every call site then becomes `nameSearch(t, ...)`, including those in `followsEveryWrite`, `upgradeFillsIndex` and `everyWriter`. The direct `compose(all)` calls with `includeResigned` become `compose(t.dialect(), all)` as well. Taking the dialect from the open database, rather than mapping the fetched engine to a dialect locally, keeps the query and the connection it runs on in agreement by construction.

For the rest I lean on the shared helpers. `TestDatabase::forEachEngine` replaces the pair list and the postgres check. Its callback hands back a `QString` label, and `QTest::addRow` wants a `const char *` for `%s`. I keep a `QByteArray` from `label.toLatin1()` alive for the whole callback and take `constData()`, so the pointer does not dangle. The row tags should stay in the same "engine tag" form. `OPEN_TEST_DATABASE(t)` replaces the fetch, construct and verify steps. I drop the explicit `QFETCH(DbEngine, engine)` from the bodies, since the macro does that fetch, and the data functions still add the `engine` column. `RowTexts(m, {"F_code"})` replaces the loop in `codes`. It needs the new header include.

One edge case in the shared row helper concerns the reminder tests. They formatted `QDate` values as yyyy-MM-dd, and they now go through `RowTexts(m, {field})`. That helper probably has to keep that formatting, which I should confirm in its implementation. For F_code it is plain text, so name search behaviour is unchanged. The failure path of `codes` still warns and returns `<failed>` before it ever reaches the helper.

`upgradeFillsIndex` works on SQLite specifically: it checks `sqlite_master`. It does not fetch an engine, but it still needs the `t` argument for `nameSearch`, and that is fine because `t` is in scope there. `everyWriter` goes through `EmployeeSave`, the import preview and `ChangeDepartment`, and besides the shared database opening it only gains the dialect argument.

The tests should pin down the same expectations as before on each configured engine. Main list, query dialog and picker must all return the LIKE reference rows, with the count text non-empty. The index must follow every write, drop keys for deleted employees, and keep the single-character counts equal to the keys. Since the expectations don't move, any difference after the refactor would point at the dialect plumbing or the shared helpers, not at the search itself.